A damaged or malicious compiled help file (.chm) should never take the viewer down or freeze it. Today, when a file is corrupt in a way that trips up the reader, the user either loses the program or gets a vague message. What is wanted is that any such failure, whether it happens at open time or later while a page, picture or style sheet is being fetched, ends with a clear French message in the help window. That message should say the file is damaged, or that the program which reads help files is missing, and show the relevant location.

Right now HelpBrowser holds a const ChmArchive reference and only knows how to show a generic message. ViewerWindow::loadFile builds the "Aide indisponible" text itself. It treats a failed open as either "file not found" or "not a compiled help file", depending on QFileInfo::isFile. That split no longer covers the cases. ChmArchive is becoming a front for a separate reader program, and open now returns a State with Damaged and NoReader besides NotHelpFile. read also becomes non-const, because a reader that fails mid-read flips the archive to Damaged. So the browser's reference has to become non-const, and the knowledge of how to phrase each failure belongs next to the archive state, in the browser, rather than duplicated in the window.

I'll add showUnavailable(helpFile), which switches on archive_.state(). Damaged gets the damaged text plus the location. NoReader reports the expected reader path, using readerProgramPath() decoded with QFile::decodeName; that helper probably comes from the reader-process header and needs a look. Any other state falls back to the old isFile split. The window then just calls browser_->showUnavailable. I'm also moving the loading out of the constructor: the window header says the file is opened at the first showTopic call, and a damaged file is retried.

Damage can surface after opening, too. In loadResource, when the HTML resource is requested, the read may be the call that breaks the reader. I check the state right after read and return the damaged page instead of "Page introuvable". The harder case is a picture or style sheet: QTextBrowser fetches those while it lays out the page, after the HTML has already been returned. So I override doSetSource, let the base class load everything, and if the archive ended up Damaged, replace the content with the damaged message. The alternative of checking inside loadResource for image types can't replace the whole document from there, which is why the override is needed. A single shared DamagedText constant keeps the three places consistent. ChmArchive.h no longer needs to be included directly in this file; HelpBrowser.h probably already brings it in.

Tests should check that each state produces its message. A Damaged state must yield the damaged text with the path. NoReader must name the expected reader location. A missing file must still say "introuvable", and a non-chm file must say "illisible". A reader failing while fetching an image must leave the browser showing the damaged message rather than a half-rendered page. A failing HTML read should show the damaged page, not "Page introuvable".